The 3270 emulator's keyboard lock is wrong at several points in a session. At connect time the keyboard should stay locked with "SYSTEM" until the host's first write, and that write should unlock it whatever its WCC. After an AID, the "SENDING" lock should hold until a real keyboard restore. A host Read command should leave the lock as it is. A status change during a host write should not turn into a spurious lock/unlock event.

Today every Write, Erase/Write, Erase/Write Alternate and Erase All Unprotected calls SetStatusBoth("SYSTEM"). That changes both the display and the stream's StatusText. Among the writes, only a WCC with bit 0x02 or an Erase All Unprotected clears StatusText again. So a first screen sent with WCC 00 leaves the keyboard locked forever, which is what the existing test case asserts. The Read Buffer and Read Modified commands also set "SENDING", so a host read locks the keyboard, though no AID was sent. Nothing takes the lock at connect time. I want an explicit flag, AwaitingFirstWrite, set in a Reset override. The override also puts "SYSTEM" in StatusText and on the display with OnStatusChange suppressed, because the connect itself is not a change worth reporting. The end of Write then unlocks if the WCC restores or the flag is still set. I am renaming ClearStreamStatus to Unlock so the flag clears with the text everywhere the host restores: EAU, text mode, UNBIND and Clear.

The edge cases are a BIND, SendInput, and host writes. A BIND must not end the connect lock, so it clears StatusText only once the first write is past. SendInput clears the flag, because a later write without restore must keep "SENDING". During a host write I set only the display to "SYSTEM", leaving the stream status for the transport to publish after the quiet time. Tests should cover each of these steps, including a write wrapped in a structured field, and the display-versus-stream split.